In the in-window choice dialog, Enter does nothing until an arrow key has moved the focus, which is surprising. I want the focus to start on the first button, the Left and Right arrows to move it as well, and a digit key to press that numbered button. Choices should be quick to make from the keyboard.

Right now ButtonDialogView starts with focused_ at -1, so key(UiKey::Enter) returns nothing until Up or Down sets a focus. Up from that "nowhere" state wraps to the last button. Only Up and Down move the focus. A dialog usually opens with its first button ready, so I'll initialise focused_ to 0 rather than keep the extra "no focus" state. Up from the first button still wraps to the last, so the existing scroll-into-view check on a tall dialog keeps working. Left and Right should share Up and Down's cases.

For digits I'll add pressNumber(int) that maps 1 to the first button and returns nothing when the number is out of range. It is const because pressing doesn't move the focus. The SDL key handler probably needs to send digit keys there, which still needs a look. The test should pin down that Enter presses button 100 straight away, that 2 gives 101, and that kOptions+1 gives nothing. The desktop test should also drop the old "Down twice from no focus" sequence.